The preview server and the render command each keep their own copy of the same option-parsing loop and the same usage-error type for arguments missing their values. The preview server and the unfinished-file cleanup also each repeat the list of ending signals and the check for whether a signal was ignored from the start. The copies can drift apart, and a fix to one can miss the others. Each of these pieces should live in one place.

Today ParseOptions in the preview program walks arguments with an index and a value lambda that throws UsageError("<flag> needs a value") when nothing follows the flag. The render command's ParseOptions has the same loop, and each file declares its own UsageError class. EndingSignals also builds its sigset from a literal list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it queries sigaction and skips any signal whose handler is SIG_IGN. RemoveUnfinishedFileOnEndingSignals does the same check against its own kEndingSignals array. I'll move the argument walking into a shared CommandArguments with Done, Next and ValueOf, and UsageError probably goes with it. I'll also move kEndingSignals and a StartedIgnoring(signal) helper into a shared EndingSignals header. Each caller then keeps its own flag-matching chain and only hands off the iteration. That is less invasive than a table-driven option parser, which the two commands' differing flags don't justify.

Behaviour should stay the same. ValueOf must still throw the same UsageError with the same message when a flag is last, and callers that catch UsageError now need the shared type, which still needs a check. A value that looks like a flag is still consumed as a value. StartedIgnoring must only query the disposition and never change it. Tests should cover a trailing flag with no value, a flag followed by its value, and an empty argument list, plus a signal set to SIG_IGN before startup being left out of the set and the handlers.